Dynamic content words are never freed. Every word that only dynamic content brings is kept for good, exactly like a word from a rule. A concept whose content keeps changing, for example one fed by event values, makes the word table grow without end. The cache of words from heard sentences is capped only by word count, so a few very long texts can still take a lot of memory. I want content words to live only while some concept's current content holds them, and the heard cache to be capped by total text size as well.

Today the manager has two kinds of words. Kept words come from `getWord`, are archived, and count in `getElementCount`. Heard words come from `getHeardWord` and sit in a separate cache, which `makeRoomForHeardWords` empties whole once it reaches `kHeardWordLimit` words. Dynamic content uses `getWord`, so every value a concept is ever given leaves its words in the kept table, in the element count and in archives. That is the leak. The heard cache has a second gap: 2048 words says nothing about their length, and each word carries its text and phonetic key.

The heard cache is the wrong home for content words. It is emptied whole, once full, before a heard sentence is tokenized. A concept's automaton holds its content words for as long as that content is current, so emptying the cache would leave it pointing at freed elements. Keeping content words forever is the behaviour I want to drop. So I will give content words their own table, `contentWords_`, where each word records how many concepts' current content holds it. Each concept remembers the words it holds, once each, in `heldContentWords_`. `holdContentWords` replaces one concept's set with the new set: it raises counts for the new words, lowers them for the old ones, and frees whatever reaches zero. The caller must run it only once nothing reaches the replaced content any more, and the header comment says so.

Element identity has to hold across moves, because tokenizers, match tables and automata keep pointers. When content takes a cached heard word, that element moves into the content table rather than being copied. When `getWord` meets a content word, it takes that same element and keeps it for good. The contents holding it then simply let go of nothing when they are replaced. `getHeardWord` must return an existing content word before it makes a new heard word, so a text never has two elements at once. To take a word out of the heard cache in two places and keep both counters right, I will factor the lookup into `xTakeHeardWord`. Content words made or moved but not yet held go into `unheldContentWords_`. If setting a content fails partway, they are neither lost nor freed early, and the next `holdContentWords` settles them.

Freeing content words creates the same stale-address risk as freeing heard words. I will rename the process-wide counter from `heardWordsFreed` to `wordsFreed` and bump it on either kind of freeing. The tokenizer, which keeps heard words apart, must learn a content source too. It needs a `tokenizeContent` that routes through `getContentWord`, and it must forget its passing words when the counter changes. The destructor frees any content words left. The heard cache also tracks `heardTextSize_` and empties once it reaches `kHeardTextLimit`, set to 512 * 1024 characters.

Other documented behaviour changes as well. `getWordCount` now includes content words. `getWordFrequency` counts only the element held now, so a freed word's count goes with it. Content words count as elements only once kept. An archive saves the current content's words among the kept ones, never those of replaced content; the archive code probably needs a look to confirm this.

Tests should pin down these cases:
- Replacing a concept's content frees words no other concept holds and bumps `wordsFreed`.
- A word held by two concepts survives when one of them changes.
- `getWord` on a content word returns the same pointer, which survives a later replacement.
- A heard word taken by content keeps its address across `makeRoomForHeardWords`.
- A handful of very long heard texts empties the cache by characters alone.
- A failed content set leaves its words to the next `holdContentWords` without dangling pointers.